Moving from one window to another is written differently in each form. The main menu has its own helper, the other menus repeat place-show-hide in varying order, and some task windows reach into shell menus directly. Every switch between windows at the same place should behave the same way, and a closed window should always leave a menu on screen.

Today the main form has a private helper, enterMenu, in an anonymous namespace. It calls placeAt, shows the menu, then hides the main window. The other menus (ConsForm, RepForm, KontrForm, ReshForm) inline the same three steps, sometimes hiding before showing and sometimes after. I want one shared helper next to placeAt that hides the leaving window, moves the coming one to its left and top, and shows it. If there is no coming window, it only hides the leaving one, so a null form pointer is harmless. The main form's local helper then goes away, and its three buttons call the shared one. Button4Click stays as it is.

Alongside this, the exercise and solver windows stop calling ShowWindowAt and ShowWindow, or touching KontrForm and KzsForm directly. They emit signals instead, so the wiring to the menus has to happen somewhere, probably in the shell. A test should check that a window closed by the desktop leaves exactly one menu visible. It should also check whether that menu takes the closed window's place or stays where it stands, and that ExamMode is unchanged.